The network serial port misbehaves in several ways. Modem and line state notifications, and the data size, parity and stop bits read back from the server, come out wrong when the server answers with a single byte, so CTS/DSR/RING/RLSD, line errors and port settings are misreported. Output can stall for good after flow control releases. Purging while a write is stalled hangs on the server's reply. Received bytes skip the normal read path. Port state should be reported correctly, sending should resume when the hold lifts, and purge should return promptly.

For NotifyModemState and NotifyLineState the code takes `m.Number() >> 24`. `Number()` is documented as the big-endian value of the first four bytes. For a one-byte value that is probably the byte in the low bits, so the shift throws it away and the state reads as zero. `ReadSettings` has the same shift for data size, parity and stop size. These are single-byte fields, so I'll give `TComMessage` a `Byte()` accessor that returns the first byte, or 0 when the value is empty, and use it in all five places. The baud rate keeps `Number()`.

In `SendLoop`, `held` is computed once before `FSendWake.wait`. The wait predicate and the later `if (!held)` both read that stale copy. Suppose XON arrives or the server lifts its hold while the loop is asleep: the notify wakes it, the predicate still sees the old "held", and outgoing data never moves. Turning `held` into a lambda that reads `FXoffHold || FServerHold` each time fixes the predicate and the branch after the wait. The lock is held in both places, so reading the flags there is fine.

Today `Received` hands each decoded byte to `FEngine.Deliver` with one timestamp and pushes only the leftovers into `FInput`. It raises input events and only then calls `Serve`. That is a second delivery path next to `Serve`. I'd rather append everything to `FInput`, let `Serve` satisfy pending reads, then raise events. The ordering comment says bytes a read took still count as received. Whether `InputEvents` sees that when `FInput` ends up empty still needs a look, since I pass it the post-`Serve` size.

`Purge` currently uses `Ask` with an awaited answer. Behind a stalled write, the server's reply only comes once the line drains, so the purge blocks. I'll queue the PurgeData command without awaiting and return true. Tests should check that a one-byte modem or line notification sets the right flags, that sending resumes after XOFF/XON, and that purge returns during a stalled write. Two write-stall tests assume a stall that the network's buffers never produce, so those skip on remote.